A second program, the shape browser, needs the same main-window behaviours the existing main form already has. These are showing a form without blocking the main window, asking the shell with an error box on refusal, and starting the suite's launcher from the "tbk" folder. Today they are private to the main form's source, so the browser would have to copy them. They should be reusable so both programs behave identically.

Right now showModeless and askShell sit inside the anonymous namespace of the main form's source file. The launcher start, which builds the "tbk" folder two levels above State.ExePath and asks shell::service().startProgram to run "browser" there, is written inline in TMainForm::MERLIXBrowser1Click. None of this is reachable from another file. The shape browser work also moves ReportBusy out into the report code for the same reason. I want these helpers in the shared header, next to changeFileExt. The alternative is copying them, and then the failure text "Unable to start browser " and the path rule could drift apart between the two programs.

My plan is to close the anonymous namespace before showModeless and reopen it after the new startLauncher. That way connectGuarded and the exposure-polling helper stay internal and only these three helpers become visible. startLauncher takes exePath as a parameter and does not read State, so any form can call it. MERLIXBrowser1Click then just forwards State.ExePath. The doc comments move to the header declarations. A test should check that startLauncher asks the shell for the "browser" program in tbk two folders up, with that folder as the working directory. It should also check that a refused request shows the error text with the program path.